The controller's run-state address and command codes for stop, start and start-with-reset are defined again and again across the CLI commands, the backup run control, the transfer checks and the menu. Some copies are named kCmdStop, others kCommandStop. If one value is wrong or changes, the copies can silently disagree. I want one shared definition of this controller memory layout that every user relies on, with no change in behaviour.

Right now the start/stop commands file keeps its own anonymous-namespace constants: kCmdStop = 1, kCmdStart = 2, kCmdStartReset = 3, and kRunStateAddress = 0x4000. RunStop sends kCmdStop through CComClient::SendCommand. RunStart sends either kCmdStartReset or kCmdStart, depending on the reset flag. It then reads four bytes at the run-state address and checks bit 0 of run[3]. The same literals are duplicated in the backup run control, the diag and status commands, the transfer preparation and datalog checks, and the state-word reader. The menu header defines the canonical-looking kCommandStop/kCommandStart/kCommandStartReset together with kRunStateAddress and kStateWordAddress. That header is the natural single source, but it belongs to the app layer. The CLI and transfer code should not depend on the menu UI just for a few addresses.

So I'm moving these into a model-level header, model/ControllerMemory.h. There they become model::kRunStateAddress, model::kStateWordAddress and model::kCommand*. Every user includes it and drops its local copy. In this file that means removing the local constants, including the header, and qualifying the three command codes and the address. kRunStateSize in the datalog check is only a read length, so it stays local. kParameterAccessAddress is only used by the menu, so it stays there.

Values must be the same as before: 1, 2, 3, and 0x4000 / 0x5000. The new names should not collide with anything still left in unqualified scope. The menu code that used the unqualified names probably still needs a look for where they now resolve. A test should pin the run-state address and each command code sent by stop and start, with and without reset, against a fake link.